Several test sources are out of step with the project's formatting style. Lines are wrapped differently from what the formatter would produce, and some statements run past the column limit. Bring them into line so formatting checks pass and reviews stay free of whitespace noise.

In this test, the declaration of inBoth breaks after the assignment's opening call and aligns the second argument under the first. The formatter would instead break after the equals sign and keep the whole mapTo call on one continuation line. The other test files have the opposite problem in places. A short Click helper is split over three lines when it fits on one. A qobject_cast initialisation in the Editor fixture is wrapped needlessly. The drive probe's main has calls well past the column limit. I am changing only whitespace and line breaks, with no edits to logic, and I am applying the formatter's output as it stands rather than hand-tuning wraps, so a rerun leaves these files unchanged.

The point to verify is that every expression stays token-for-token identical. That includes the mapTo target, the QPoint arguments and the StartApp initializer. There is no new behaviour to test. The existing tests should simply keep passing, and a formatter check over these files should report no differences.